Only the material analysis window can stop a run today. Order analysis, and the invoice runs built on the same base, have no "Durdur" button, and their item loop ignores a stop request. A stopped run also looks like a finished one, and a search that matches nothing looks like a run that ended normally. The material window groups its rows under invoice headings that are always empty. Every analysis window should be stoppable, with "Durduruldu" in the status panel after a stop and "Kayıt bulunamadı" after an empty result. The material window should stop grouping by invoice. Tests should pin this down.

Right now the stop button belongs to MaterialAnalysisWindow alone. It creates an "Durdur" filter button, hides it, and connects it to MaterialAnalysis::requestStop. Its showRunning slot swaps "Bul" and "Durdur". It also overrides stopRunForClose to request a stop. The flags m_stop and m_stopped are reset inside MaterialAnalysis's fill lambda, and its loops test `m_stop || serverGone()` directly. InvoiceAnalysis::itemRun only leaves its loop when `serverGone()` is true. So in the order run a stop request does nothing until the last item is done.

I want the base class to own stopping. ProfitAnalysis::beginRun will clear m_stop and m_stopped for every subclass. A single stopping() will record and report whether the run was cut short, whether by request or by a lost server. MaterialAnalysis and InvoiceAnalysis will both call it between items. The material window then uses a shared stop button from its base, and showRunning only hides "Bul". I prefer this to copying the material window's private button and flags into the order window. A copy would leave every window keeping its own resets, and would let the order loop drift again.

Stopping is not enough if the screen gives no sign of it. A run that is stopped partway leaves partial rows, and those must not pass for complete totals. The status panel sb1panel5 should say "Durduruldu" after a stop. It should say "Kayıt bulunamadı" when a run finds nothing, and be empty after a run that ends normally. The material run already skips writeRunTotals when addRows returns Step::Stop. In the order run, a stopped run should attempt no overall profitability, so no division can fail. While I am here, the material window should hide grouping. Its rows name no invoice, so every group heading would be an empty invoice's. The grouping checkbox Check1 and the document-number column 0 of l1 should be hidden.

Edge cases matter here. The status text has to change at the start of every run, not only on a stop. Otherwise the "Durduruldu" from one run would linger after the next run finishes cleanly. The test checks that sequence: stop, then an empty search, then a full run. An empty search means clearing the betweenItems hook and typing a material name that cannot exist. In the order run, the stop is checked right after betweenItems. An order that is already underway is therefore finished, and the next one is not started.

In the test for the material window, I add the grouping checks right after opening. After the existing stop, I add the three status checks. The new orderRunStops test opens OrderAnalysisWindow and picks orders 30 and 31 with an OrderPicker dated 2024-01-31. It confirms that listDocuments reports no problems, then installs a betweenItems hook. The hook pumps events so the buttons repaint. On its third poll it records whether "Durdur" is visible and "siparisler" is disabled, then clicks "Durdur".

After handOver, the test asserts several things. The running look was seen, and analysis().wasStopped() is true. l1 holds two rows, order 30's, with order 31 never begun. "Durdur" is hidden again and "siparisler" is enabled. The panel reads "Durduruldu", and no message was raised. I still need to check that the order window re-enables "siparisler" when the run ends, and that the shared stop button's close path replaces stopRunForClose.